The order lists, sign-in and order download are each wired straight to the main window class TfrmMain. They reach into its widgets directly, find each other through static Of() lookups and pass reload callbacks around. This makes them hard to test or reuse without the whole window. They should depend on a narrower workbench interface instead, and keep their current behaviour.

Today ListsController takes a TfrmMain and a TLOGIN. It parents itself to the window and reads the filter straight from window widgets: Uniqid, Join, StatusBox, Keyword and the DealTimeStart/End date edits. Other features find it with Of(), a findChild by objectName. SignIn and OrderDownload work the same way and get a ReloadList std::function so they can refresh the lists after an account change or a finished download. Everything is tied to the concrete window, so none of it can be built without one.

I'm moving all three onto a Workbench. It supplies Window() for parenting, Login(), and Side(side) with List(), LinkModeBox() and a Filter() snapshot. ListsController gets a single constructor taking that Workbench, and Of() goes away. I'm dropping the callbacks rather than keeping Of() lookups, since lookups still need the window. SignIn and OrderDownload will instead emit AccountChosen and Downloaded, and the install functions return pointers so the caller can connect those signals to the lists. InstallLists also queues the first load into the set-up after start. A test should build the lists on a fake workbench and check that ReadFilter copies the status flags, keyword, dates and, on the sold side only, linkMode and joinOnly. It should also check that an out-of-range link mode falls back to 0.